Today, when a database file is renamed or moved while it is open, its write-ahead log stays under the old name. Commits then have to fall back to checkpointing after every write. The log should follow the database to its new name, so that the two always sit together and normal logging can go on. The log's file identity is also asked of the system on every check, which is wasteful.

Right now the Wal header has no way to move the log into a different file. Pager's follow_renamed_file switches on checkpoint_each_commit_ when the name is gone, and switches it off again when the name leads to the file once more. The Pager is going to grow keep_log_with_file, which checks, before writes, checkpoints and close, whether the log sits beside the file. For that, the Wal needs an operation that takes a fresh file at the log's new name and goes on in it. I'll add continue_in(std::unique_ptr<platform::File>). It is only allowed while the log holds no frames and no buffered bytes, so nothing committed is left behind. It truncates the new file, writes and syncs the header, and then resets the writer offset to kWalHeaderSize, writeback_from and rewritten_unsynced_.

Since keep_log_with_file compares file ids often, file_id() should cache the id from writer_.file->id() in a std::optional member. file_id() stops being const because of that. The cache has to be cleared whenever the file changes, which is why continue_in resets it. Tests should cover three things. First, continue_in with frames present is refused. Second, after a rename and a checkpoint, the new log file holds just the header. Third, file_id() reports the new file after the switch.